Writing a large report to PDF in parallel parts is slower than it should be, and the command gives no hint where the time goes. Each part process seems to spend much of its time in memory churn while Qt's PDF writer renders page after page. We want the part processes to stop paying that cost on every page. We also want the command to report, on its error output, how long the parts took to write and how long joining them took, so slow runs can be diagnosed.

Today writeInParts announces how many pages go into how many parts. It starts the part processes, waits for them, loads each part's ".glyphs" file into GlyphTexts, hands everything to zarn::pdf::writeRepaired, and then prints the page count and output path. Nothing measures either phase. Since the join now also does more work, rewriting page content streams to mark glyph text, I want separate numbers for the two. So I start a QElapsedTimer before the parts are launched and take its reading once all parts have finished. After writeRepaired returns I print both times in seconds with two decimals: the part time, and the remainder as the join time. The join time includes loading the glyph files, which is fine.

The memory churn comes from Qt's PDF writer, which grows a big buffer for each page and frees it again. With glibc's default dynamic thresholds, a buffer that large probably gets served by mmap or trimmed back to the system on free. It then has to be faulted in again on the next page. Rather than changing how Qt buffers, which I don't control, I set mallopt at the very start of main. M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays in the heap. M_MMAP_THRESHOLD goes to 64 MiB so page-sized buffers come from the heap rather than fresh mappings. Setting them explicitly also stops glibc adjusting them on its own. This is glibc-specific, which matches the existing use of sys/prctl.h, and it needs malloc.h.

The cost is a higher resident footprint per process, up to the trim threshold. That seems acceptable for short-lived part writers. There is no good automated test for timing or allocator behaviour. I would check by hand that the new timing line appears before the final summary line and that peak memory stays reasonable with many jobs.